The build-walk test fixture keeps its own helper for setting an environment variable during a test. Test files also repeat the steps for writing a source file and attaching it to a project or folder. That helper should be shared with other test code, and test bodies should add files through the fixture so tests stay short and consistent.

Right now the walk fixture header defines its own `ScopedEnvironmentVariable`, which calls setenv in its constructor and unsetenv in its destructor. That pulls in <cstdlib> for this one class. I want the class in the shared test support header next to `distDirectory()`, so other end-to-end tests can use it without copying it. The fixture header then needs a using-declaration, and each call site needs the new name: the failing-link test here, the failing-compile test elsewhere, and the fixture's own log variable. Those call sites probably extend beyond these files, so I still have to search for any that remain.

Several tests also write a file under "p/" and create a file `ProjectElement` by hand. In the linker-script test this duplicates `addFile` exactly. The unity-folder test does the same thing but under a folder, and `addFile` always attaches to `*project`. So I am adding an overload that takes a parent, and the existing one forwards to it. Behaviour should stay unchanged, so the tests themselves are enough to check it.